Holding an object in a KeepAlive while that object is being destroyed, with no references left, currently makes it get deleted a second time when the holder goes out of scope. Cleanup code that runs during destruction needs to be able to call this without crashing.

Right now KeepAlive::add skips only null. It retains anything else and releases it when the holder goes out of scope. During a destructor the reference count is already zero, so the retain raises it to one and the later release drops it back to zero. That probably deletes the object again, and it is a double free. This matters for teardown paths such as Scale9Sprite::cleanupSlicedSprites, which may run both from live code and from the destructor. I am also making that function keep its pieces alive until they are drawn, and there it checks getReferenceCount() > 0 itself before handing them off.

I am putting the count-zero check in add so that every caller gets the fix, not only the ones that remember to guard. A zero-count object counts as dying, and it is simply not held, the same as null. I am also updating the class comment to say this. One test should hold an object from inside its own destructor and confirm it is freed exactly once. Another should confirm that objects with a live count are still retained and released in reverse order.